The update-required page's download button should stop caring once the page has closed. Today the launch flow only guards against the controller being destroyed, so a closed page can still report a failure afterward, and its busy state is handled by hand. It should follow the same page-bound pattern as the other controllers.

Right now UpdateRequiredController keeps a plain bool m_busy. launchUpdate checks it, captures a QPointer to itself, sets it and emits changed(). Only after the awaits does it check that pointer and clear the flag. Nothing ties the coroutine to the page's lifetime. If the page closes while UrlLauncher::canLaunch is pending, the code still goes on to launch or to call showFailure. I'm moving this controller to the shared TaskScope and BusyFlag from storage/task_guard.h, which the login, register, storefront and listing controllers are adopting too. That means a TaskScope m_tasks member, a BusyFlag m_busy wired to changed, and an onClose override that calls m_tasks.close(). The QPointer include goes.

launchUpdate starts its TaskGuard with SessionBound::Any, because the update link doesn't depend on who is signed in. It re-checks the guard after the canLaunch await and in the catch block. A test should close the page while canLaunch is pending and assert that no launch or failure message follows. It should also assert that busy stays set while a launch is running and that openDownloadLink does nothing during that time.